Searching in the main window only matches an item's file name, source URL or comment. The command-line tool can already find items by what their movie holds. The window's search should do the same where the movie's facts are already known, without reading every movie while it searches.

Right now `TClipVaultMain::SearchItems` builds a `SearchFilter` from the request alone and hands it to `m_itemModel->showSearch`. That means the filter can only check the text fields. The CLI had its own separate "inside" check in `ListedItems::wanted`. Now that `SearchFilter` takes an optional lookup and has an `insideMovie` flag on `SearchRequest`, the window can share one matching rule with the CLI. I keep the services' facts keeper as `m_facts`. When it exists, I pass a lambda that returns `facts->factsOf(item)`.

If there is no keeper, the lookup stays empty and nothing changes. Even with a keeper, the filter ignores the lookup unless `insideMovie` is set. So whatever fills the request, probably a search option in the UI, still needs a look. The lookup should return only facts that are already known and should not read movie files, because searching happens with list updates turned off. A test should check three things: a match found only through known facts, no match when the facts are unknown, and no match when `insideMovie` is false.